The swatch painting test is awkward to diagnose when it fails. Every pixel is converted to a CSS colour string, and the frame checks only report true or false with that string attached. When the colour or frame check breaks, the failure output should be a direct comparison of numbers, so it is clear which channel or brightness is off and by how much. The test should still check the same things.

Right now the test builds an `at` lambda that turns a pixel into a `wxColour` and then into a `std::string` via `GetAsString(wxC2S_CSS_SYNTAX)`. A `nearlyBlack` predicate sums the three channels and compares the sum against 48. Frame pixels at (0,0), (14,14) and (0,7) are checked with `EXPECT_TRUE` and stream the string as context. The centre is compared as the whole string "rgb(0, 160, 80)". That makes the centre check depend on the exact formatting `wxColour` produces for CSS syntax, which is fragile. A `EXPECT_TRUE` failure also only shows the string, never the computed sum.

I'll keep the channel summation but expose it as a `brightness` value. Each frame check then becomes `EXPECT_LT` against 48, and gtest prints the actual sum on failure. The centre pixel becomes three separate `EXPECT_EQ` on red, green and blue, expecting 0, 160 and 80. This removes the string conversion entirely. The tolerance for the smoothed frame edges stays the same strict "< 48". The coordinates and expected colour also stay unchanged, so the test pins down exactly the same behaviour with clearer diagnostics.